Several dialogs repeat the same steps by hand to make a named button, give it a caption and wire its click to a handler, and NumberPreviewWindow's hidden command buttons do it again. The wiring should be written once and shared, so the dialogs stay consistent and are easier to maintain.

In NumberPreviewWindow's constructor, a loop over the `hidden` table builds each button by hand. For each entry it creates a QPushButton with the UTF-8 caption, sets the objectName from the Latin-1 name, hides the button, and connects `clicked` to the entry's member slot. PrizeCheckWindow, SetOperationsWindow and PairPicker repeat this pattern, and SumEditor does something similar through its own local `Button` helper. I am putting a templated `HandlerButton` in the shared dialogs header. It takes the window and a pointer to one of its member functions, so the connect is type-checked and written in one place.

Here the loop body becomes one call that creates and connects the button, and then calls `setVisible(false)` on the result. The objectName must not change, because the buttons are probably still looked up or clicked by name ("Command10", "Command5"). Their captions must stay the same, and they must stay hidden. A test should find each hidden button by objectName and check that it is not visible. It should then click it and confirm that the matching handler runs, for example that 反选 inverts the selection.